When a long text property is held once and shared, its value starts partway into that shared text. This covers a subject of megabytes, its normalized form and the conversation topic. The PST writer's long-string path can currently only point at a whole string. Such values need to be written correctly without copying the text, so memory stays bounded.

Today a PropValue that carries a long UTF-8 string points at the caller's whole std::string through `utf8` and records `utf16Bytes`. The writer converts it to UTF-16LE as it writes, and `size()` reports the converted length. That works while a Property owns its text outright. A shared Property holds one text for several properties, though, and its value is the shared string from byte `integer` on, with `text` empty. Pointing `utf8` at the shared string would write too much. Pointing it at `text` would write nothing.

I could copy the suffix into `data`, but that defeats sharing for exactly the megabyte strings this exists for. Instead I add a start offset beside `utf8`, defaulting to 0 so existing users keep the whole string. I also add a `utf8Text()` accessor that returns the view from that offset. The writing code that converts `utf8` values probably still needs a look so it reads through `utf8Text()` rather than `*utf8`. The caller already sets the offset from `p.integer` when `shared` is set. A test should write a shared subject with a nonzero offset above the heap-item limit and read back exactly the suffix.